The main window finds its design controls and menu commands by looking up name strings at run time. A misspelt name only returns null, and the code quietly skips it, so a button or menu command can end up unwired or unplaced without anyone noticing. I want each control and command to be reached through typed members the compiler checks. A control the window design does not know should stop the program loudly instead of being ignored.

Today TSolver gives string lookups: Control(Name) returns a QWidget or null for an unknown name, and Command(Name) returns a QAction by objectName. The creation code builds widgets through Make, MakeLabel and MakeButton helpers that set an objectName. Callers then fetch controls back by string. In ConnectPeripheralCommands a missing action is simply skipped with continue. A typo in "MenuItem6" or "Print1" therefore turns into a dead menu item rather than an error.

I will replace both lookups with three typed aggregates held by value in TSolver: Controls, Menus and Commands. Their types probably belong in a new solver_ui header, which is why I include it. Member pointers then serve as the names. The command table stores a pointer-to-member per entry, with null for separators and an optional submenu slot. The wiring table uses QAction* TSolverCommands::* and no longer needs a null check. I keep objectName on each control because the window design table is indexed by name. A new Place(QWidget*) maps the name through DesignIndex, calls qFatal for an unknown name, and records the widget in designWidgets_, a vector sized to WindowDesign(). An entry never made stays null, so the layout code has to tolerate null slots. The vector is sized lazily on first use.

Every caller of Control() and Command() has to move to the members, and the layout has to read designWidgets_ instead of searching by name. Tests should check that every design entry gets placed where expected, and that each command member is non-null after the menus are built, with the right caption and keys.